When the program or the machine quits unexpectedly, any tournament work done since the last save is gone. Opening a file or starting "Neu" also throws away the tournament in memory with no way back. The director needs a recovery copy that is kept up to date with each change. The tournament being replaced should be kept as a last state, and the program should offer that copy at the next start.

Today M_ÖffnenClick goes straight from the file chooser to resetTurnier and then reads the file, so the tournament in memory is dropped before anything else happens. I'm giving Form1 a Wiederherstellung object, created beside the Datei menu and declared after turnier_, so it writes its last copy before the record is destroyed. Every place that changes the tournament calls turnierGeaendert: player edits, result input through the ErgebnisEingabe signal, round navigation, recalculating the table, the schedule editor, and saving a round. "Neu" stores what it discards and then says no copy is needed any more. Closing only says no copy is needed any more, and startUp asks about recovery.

For opening, I split the body into ladeTurnier(pfad), which can also be reached from outside the chooser. It first calls sichereVerworfenes, then resets, then calls turnierGeaendert right away. That way the copy reflects whatever results: the loaded tournament, or the empty one a failed read leaves. A test should cover that the grid after "Neu" and "Öffnen" still behaves, for example that right-click leaves the current row alone.